Checking that every transfer (giroconto) has its opposite leg gets very slow when a period holds many transfers, because each leg is compared against every other leg still open. The check should scale to large sets of movements while keeping the same rule: a leg pairs with one other leg of the same amount, on the same operation date, from a different receipt and on a different account. Unpaired legs must still block with the existing message.

Today `checkTransfers` copies `m_transfers`, takes the first leg, and scans the rest for a twin: a different `receipt`, equal `cents`, equal `operationDate`, and a different `account`. It removes the twin if found, otherwise it blocks. That is quadratic in the number of transfers. Only legs sharing day and amount can ever match, so I bucket the legs in a `QMultiHash` keyed by the date's Julian day and the cents. I walk the legs once in order. For each leg I look among the waiting legs under the same key, skipping any that share its receipt or account. If I find a valid twin I mark both in a `paired` list and drop the twin from the hash. Otherwise the leg waits. A second pass blocks every unpaired leg in its `m_transfers` order, so messages still come out in list order.

One subtlety is which twin gets chosen when several waiting legs share a key. The old code took the earliest later leg. The hash now hands back the candidates in its own order. With ordinary data both give the same set of unpaired legs, but with several same-day, same-amount legs across mixed accounts the greedy choice could probably differ. A test should pin this down. It should cover a simple pair, a lone leg, two legs on the same account or the same receipt (which must not pair), and a cluster of three or more same-key legs on different accounts. I also add the `QMultiHash` include. I still need to check that the Qt version in use provides a hash for `std::pair`.